Exporting a large outline to RTF still holds the whole merged rich document in memory before anything is written. Only the RTF text is streamed to the file. The export should stay within memory proportional to its output chunks and tables, not to the document. The RTF it produces must be byte for byte the same as today.

Today ExportRtf builds a complete rich::RichDocument with BuildRichDocument and then calls WriteRtf with a sink. The header needs the font and colour tables, so Tables is built from every paragraph before any text is emitted. That forces the whole document to exist first. Streaming the paragraphs instead means the tables are only known at the end. So I add a class in this header that takes paragraphs one at a time through Add, registers their fonts and colours in order of first use, and writes their text. Finish then emits the header with the completed tables, followed by the text. The numbering must match what Tables(document) gives, so Tables needs a default constructor, a Register method per paragraph, and a Close that adds the default body font when nothing was used. I keep the state behind a pimpl so the header stays small.

The builder needs an overload that hands out each paragraph once no later node can join onto it. ExportRtf then feeds that overload into the writer. FontIndex should cache a few recent fonts instead of just one, because merged documents alternate between title and body fonts. A test should compare the streamed output with WriteRtf over generated documents, including empty ones, and over one large merged document.